The Qt window tests run the model on wall-clock time and real sleeps. On a loaded machine the change gate's 100 ms window, the timer ticks and delayed calls can slip, so the tests flake. I want the model driven on a scripted time that the test moves on itself, so the results don't depend on how fast the machine runs.

Today QtInput offers timer_remaining and wait_for_tick, which read the real QTimer and block on its timeout signal with a QSignalSpy. The test builds WindowModel on the Qt binding with system_clock() and sleeps with QtInput::wait(150) to get past the gate. Every timing-dependent expectation then rests on the event loop keeping up with real milliseconds, and under load it doesn't. Making the sleeps longer only hides this. Instead I wrap the Qt binding in a ScriptTimeBinding over a ScriptTime and hand that, plus the same time as the clock, to the model. A pass(ms) helper lets Qt drain its queue, advances the script's time, calls on_periodic for the due ticks, and settles the workers between steps.

With the model no longer on the real QTimer, the two timer helpers lose their purpose, so I remove them and the QSignalSpy include. I still need a bounded way to pump Qt until some condition holds, for instance while waiting for workers to go idle. So I add wait_until over QTest::qWaitFor, which returns false on timeout. I also need to add <functional>. The tests should check the gate and the store writes through pass() and never through real sleeps, and teardown must reset the timed binding before the Qt binding.